A file's hit count gets a "+" whenever the count is at or above the max-keys limit. Under "match all words" each word has its own limit, so a file can pass the total without any word stopping. That file is wrongly marked "+". The marker should mean the scan really stopped at the limit, and it should be shown and sorted the same way everywhere.

Right now the counts output decides "at limit" by comparing line.hitCount() against m_style.maxKeys. That is only correct when one limit covers all hits. In all-words mode each pattern is capped on its own, so five hits with a limit of four can come from two words that each stayed below four. The scan plan knows the mode, the patterns and m_maxKeys. So I'm putting the decision in ScanPlan as hitLimitReached(hits). When not allWords(), it compares the total size against the limit. Otherwise it counts hits per pattern and reports true once any pattern reaches the limit. It guards against a hit.pattern index outside m_patterns.

foundFile then stores that flag on the found file, the CLine carries it, and the printer uses the flag instead of comparing again. The results table can also sort on it, putting "N+" after "N".

Tests should cover any-word mode, whole-phrase mode, the all-words case where the total exceeds the limit but no word reaches it, and regex alternation under all-words.